Two checks in the HauptTest suite are wordier than they need to be. The pulse-length overlap check keeps a one-use local. The chart check walks the plot's items by hand and casts each one just to count straight lines. Both checks should be compact, direct assertions that state the same expectations and give the same failure message, so the tests read more easily.

In StartsWithTheDesignDefaults…, the test stores `control("Text_IMPULSLÄNGE")` in a local named `length`, only to compare `client->childAt` at its centre with the same widget. I can look the control up twice inside one EXPECT_EQ. The lookup is a name query with no side effects, so the check does not change. In the debounce/history test, the count of FMax, FMin and C marks needs a `control<QCustomPlot>` cast plus a loop over `itemCount()`/`item(i)` with `qobject_cast<QCPItemStraightLine*>`, summed into `straight`. QCustomPlot items are probably QObjects parented to the plot. If so, `findChildren<QCPItemStraightLine*>()` on the plain `control("Diagramm")` widget gives the same set in one expression, and the test no longer needs the plot's item API or the typed `control<QCustomPlot>`.

The open question is whether findChildren and the item list agree. findChildren searches recursively, so any straight line owned by a nested object would also count. Items the plot has removed must also be gone as children, not just detached. I should confirm that removing an item deletes it, and that nothing else under Diagramm creates QCPItemStraightLine objects. The assertion should still require exactly 3 after Command_CLEAR, with the same "FMax, FMin and the mark of C" message.